The twelve "Click to Convert" buttons' design names are spelled out twice: once in the form's control table and once in a test helper. The two copies have to be kept in step by hand, so a rename or reorder in one could silently leave the tests naming the wrong controls. The names should come from a single source shared by the form and the tests. Separately, the test helper that lists the length buttons is needlessly roundabout.

Right now the test header keeps its own ButtonName, a static array of twelve names indexed by the ConverterButton value. The form's ConverterControls table also carries a name string per row and uses it as the objectName in BuildControls. If either copy drifts, the tests look up controls under names the form never gave them. I am moving the lookup into catalog, next to the ConverterButton enumeration, as catalog::ButtonName. The form then drops its name column and calls catalog::ButtonName(button) when it makes each button. The test header keeps its spelling through a using-declaration, so the callers stay as they are. I still need to check that the catalog version covers all twelve enumerators in enumeration order, and that nothing else reads ConverterControl::name.

LengthButtons currently loops over every enumerator up to Command13 and rescans the Linear from-unit list for each one, which gives the buttons in enumeration order. I am replacing that with one pass over the from-units that keeps each distinct LengthButtonOf result and skips units with no button, followed by a std::sort. The sort should give the same enumeration order, assuming ConverterButton compares by its underlying values. A test should confirm that LengthButtons returns the same set in the same order as before, and that the form's objectNames still match ButtonName for every button.